Signal connections held by the sidebar view, and by many other classes, must be torn down by hand in destructors. A forgotten disconnect leaves a callback that can run against a destroyed object. Connections should end with their owner automatically, and the editor's tab tracking should follow the same pattern.

Today SidebarView keeps a vector of sigc::connection and disconnects each one in its destructor. It also tracks the tab behind the open editor sheet through a Lifeline::Watch, and checks alive() before calling request.withdraw. This works only as long as every destructor remembers to disconnect. Other classes such as FileListView and SizeLabel repeat the same manual disconnects, and some classes still hand-roll shared_ptr<bool> liveness flags. I want one RAII connection holder that disconnects when it is destroyed or reassigned. Then the destructor loops go away and the order in which members are torn down stops mattering.

For the editor state, I'll connect to the state's signal_destroyed and null out editorState_ inside the handler. That makes the pointer itself the liveness test, which is simpler than keeping a separate watch object. editorClosed must still disconnect before clearing the pointer, and a reassignment in presentPendingEditor should drop the previous connection. A test should cover two cases. First, closing the sheet after its tab is gone must not call withdraw. Second, destroying the view must cut every connection.